When a launch request carries a verb other than "open" (for example "runas", "edit" or "print"), the launcher refuses it with a no-association error, even though it could start the file just the same. The port knows only the default action, so any verb should fall through to starting the program, and callers that pass a verb should not break.

Right now ShellExecuteExW checks lpVerb through IsDefaultVerb, which accepts null, empty, or "open" in any letter case. Anything else goes to FailLaunch with ERROR_NO_ASSOCIATION (1155). The caller that passes a verb then fails before the path is mapped or stat'ed. I don't think the port can honour an alternative verb in any meaningful way. There is no elevation and no per-type handler. The only action it has is to run the named program. So rejecting these verbs just turns calls that would probably work into failures.

I am dropping the check entirely instead of adding more verbs to an allow list, because any list would be arbitrary when every verb leads to the same action. With the check gone, IsDefaultVerb and the ERROR_NO_ASSOCIATION define have no other users and can go too. The header comment next to the SEE_MASK constants should say that only the default action is known. A test should pin down that a non-"open" verb starts the file the same way a null verb does. It should also confirm that an empty lpFile still fails with ERROR_FILE_NOT_FOUND.